The trend line keeps a cached picture plus a premultiplied copy that painting blends. Today each failure path in the rebuild has to remember to empty that copy. The copy should stay in step with the cache on every path. The jumbled member comments and the repeated clip-box lookup should be tidied.

Today `Rebuild` bumps `renderCount_`, marks the picture current, and then renders the background and the traces into `cache_`. It has three early returns: zero width or height, no background, and `NewTransparentBitmap` failing. Each one calls `ready_.Clear()` by hand. The end calls `ready_.Assign` and clears again if that fails. The "empty `ready_` unless `cache_` is good" rule is therefore spread over four places, and any new early return could leave a stale copy that paint would still blend. I want the pixel work in its own private member that only produces `cache_`, or leaves it null at zero size or when GDI+ refuses a bitmap. `Rebuild` then decides once: assign from `cache_` if it exists, otherwise clear. On every null path `cache_` has already been reset, so a null check is enough. According to its comment, `Assign` empties itself on failure, so the extra clear after a failed assign can go. I should still check that in `Assign` itself.

The dock surface has the same "picture or clear" step and should read the same way. `TPremultipliedPicture::Draw` and `DrawPictureClipped` both call `GetClipBox` and then `VisiblePictureRect`, so an overload taking the HDC removes that duplication. In the header, the comments on `mask_` and `ready_` have ended up on one line and need to go back to their own members. A test should pin down three things. A zero-size rebuild leaves `ready_` empty, and so does a failed bitmap. A normal rebuild fills `ready_` from `cache_`. `renderCount_` rises on every rebuild, whichever path it takes.